In the windowless test host, the queues of work handed over for later (jobs to run when the event is done, and delayed jobs) are public members. Meanwhile, the mutex that guards them is private. Any code can touch the queues without the lock. They should be reachable only through the host's own locked paths.

Right now `Jobs` and `DelayedJobs` sit in the public block of the host, next to plain state like `Errors` and `ToolWindowShown`. `FJobsMutex` is private, so the host probably takes the lock when it queues work (`RunLater`, `RunDelayed`) and when it runs it. Because the vectors are public, a test can read, push to or clear them directly while work is queued under the lock. That makes the mutex a convention rather than a guarantee. I am moving both vectors, with their comment, into the private section beside `FJobsMutex`. That way the compiler enforces that only the host's own members touch them. I considered keeping them public with a note to lock first, but nothing would enforce that.

The catch is that any test or helper reading `Jobs` or `DelayedJobs` from outside the class will stop compiling. I still need to look for such uses and move them onto the host's methods, adding a locked accessor only if some test really needs to inspect the queue. The build itself pins this down. Beyond that, the existing tests that rely on queued and delayed work running in order should keep passing unchanged.